The program has no icon of its own. The main window and the task bar fall back to a generic default, and the tray icon is created with no image, so it may not show anything useful. We want a recognisable program icon on the window, in the task bar and in the tray.

In CreateComponents, the form builds TrayIcon with only a parent and never gives it an icon. Nothing sets a window icon on the form either, so the window and the task bar entry fall back to whatever default the platform supplies. The icon code already paints the move-list button icons in code, so painting the program icon the same way keeps everything in one place with no image resources to ship. I will add a second painter function there. It draws two overlapping discs, yellow over green, and adds pixmaps at 16, 32, 48 and 64 pixels so that each place that shows the icon can pick a sharp size. The header comment also needs to change to say it now covers the program icon too.

In the form, I call setWindowIcon first and then pass windowIcon() into the QSystemTrayIcon constructor. That way the tray and the window share a single painted icon instead of painting it twice. A test should check that windowIcon() is not null after construction, that the tray icon equals it, and that every listed size is available.